Two places that stream catalog items each decode an item's field attributes with their own hand-copied loop: the catalog opener's item visitor and the search's streamed-hit path. They must keep decoding identically, or search hits will disagree with opened catalogs. Both should share one implementation.

Right now AddStreamedHit builds a std::array of string_views and a presence bitmask itself. It walks stream_.Attributes(), looks each name up with fields_.IndexOf, and decodes through TCatalogStream::DecodeClean into hitScratch_ and hitMended_. It bails with false when a value needs the XML parser. StreamCatalogItems in the catalog code repeats that same loop almost word for word. I'm moving the loop into ReadStreamedItem, declared next to StoreCatalogItem. It clears the texts, fills them, and returns the bitmask, or std::nullopt when a value needs the parser. Both callers then use it. Returning an optional keeps the existing "fall back to the parser" signal without adding an output flag.

The helper clears `texts` first. The local zero-initialised array this replaces had the same effect, so fields that are absent still come out empty. The hit path passes its `fields_` matcher and both scratch arrays. These should be std::array<std::string, FieldCount> to match the signature; I should check that. The `texts` variable becomes TItemTexts, which StoreCatalogItem already takes. I should also make sure the header pulls in <optional> and <string>.

A test should check that the bits it reports and the texts it fills match the inline loop for an item with missing fields. It should also check that a value needing the parser still makes AddStreamedHit return false.